Screen readers stumble over the main window today. The next button reads "S T A R T", spaced out for the eye, so a screen reader spells it out letter by letter instead of saying "Start". The exercise panel is worse: its digits, labels and painted plus/minus signs each reach assistive tools as separate pieces, so an exercise like 24 + 70 can't be followed. We want the button to be announced as a word. We want the posed exercise read as one sentence in words, for example "24 plus 70 gleich", and once it is solved, with the solution appended.

Right now the next button is given the text "S T A R T" in newGame and "Nächste Aufgabe" in nextExercise. It has no accessible name of its own, so Qt falls back to the visible text. For the German phrase that works. For the spaced word it doesn't. My fix is to set an accessible name of "Start" in newGame and clear it to an empty string in nextExercise. With the name cleared, the button's text is read again. Clearing matters because the same button goes back and forth across games. The name must not stay stuck on "Start" after the first exercise. It must also come back once newGame runs again.

The exercise panel is the larger problem. ExercisePanel builds firstLine, secondLine, equalsSign, the plus and minus PictureWidgets and a grid of digit QLabels, all as direct children of itself. Each one is exposed to accessibility on its own, and the signs are only pictures. A screen reader walking the tree gets loose digits in layout order and nothing for the operator. No sensible text falls out of that.

I could set accessible names on every piece, but the order and the grouping would still be wrong. Instead I'll put all these pieces under one new child widget, question, that covers the panel's rect. That widget will report a StaticText role, its accessible name will be the whole sentence, and it will hide its children from the tree. The Accessibility helper already has a factory for presentAsButton that keys off a property. I'll widen that property from a bool to a role, so one factory serves both AccessibleButton and a new AccessibleText. I'll pull the install-once and delete-stale-interface logic into a shared present function. presentAsButton stays as callers know it, and a new presentAsText sits beside it. AccessibleText returns zero children, so the digits disappear from the tree.

The name gets written where the panel lays out the exercise. showArithmetic composes "%1 plus/minus %2 gleich" from the real numbers, not from the digit labels. That way leading zeros in the drawn layout, as with 100 minus 8, never leak into speech. showLevel1 joins firstLine and secondLine with a space, which covers both the counting question and the loading prompt. showRight appends the solution, but only when the exercise is not loading. A loading exercise has no solution, since it is judged by the train, so its name must stay as it was. The constructor's hide-everything loop now has to reach into question's children as well. It must also skip question itself, so the container stays visible while its pieces start hidden.

The answer field and done button stay outside question. They keep their own roles, and the answer field must still be named "Ergebnis". A further risk: an interface may already have been created for question before its role changed. The shared present drops such an interface when its role differs, as the button path did before.

The tests should check the button's visible text, its Button role and its name in three states: before any exercise, after clicking once, and after newGame. For the panel, a small helper collects the StaticText names below the panel's interface, hidden ones included. For addition, subtraction, a hundred with leading zeros, counting and loading, that list should hold exactly one entry: the posed sentence after showExercise and the solved sentence after showRight. That proves no stray digit shows up. ExerciseState needs Q_DECLARE_METATYPE to work as a data column.